The fake file system in our tests does not match the real one in two ways. `listFolder` hands back a normalised path where the real lister keeps the path the caller passed, such as "/d/". `readLines` also fails to treat a lone CR as a line end. Tests that use the fake should see the same paths and line splits as production.

Right now `FakeFileSystem::listFolder` sets `listing.path` to `p`, the normalised form, so asking for "/d/" gives back "/d". The real lister probably returns the path as given, so code under test that compares or joins paths sees something different in tests. The fix is to store the caller's `path`. The link case still needs a look, because there the listing should carry the link's path, and the caller's text is exactly that. The existing test expectation for "/d/" has to become "/d/".

`readLines` only searches for '\n' and strips one '\r' that comes right before it. A lone CR therefore stays inside a line. I want CR LF, LF and a bare CR each to end a line. Searching with find_first_of for either character and stepping two places for a CR LF pair seems cleaner than patching the old trimming. Edge cases: a trailing line end must not produce an extra empty line, and "\r\r\n" must give one empty line, not two. A new test with "a\rb\r\r\n" expecting {"a","b",""} pins this down.